When someone types a non-ASCII password into the password dialog, such as the Cyrillic "Сезам", a table whose password is kept in its single-byte code page will not open. The dialog hands the session the UTF-8 bytes of the typed text. The command-line tool already tries every single-byte code page. Typed passwords should unlock tables whose password is stored in Windows-1251 or any other such page, in both places.

Today the dialog calls FSession.AddPassword and RemovePassword with FEdit->text().toStdString(), so the session only ever holds the UTF-8 form. A table's password is stored as bytes in the table's code page, so "Сезам" saved as Windows-1251 bytes never matches. The tool's PasswordPrompt gets this right: it walks kCodePages, skips pages ICU lacks, and skips pages that cannot hold the password. That logic belongs in a shared place. I'll pull it into a PasswordEncodings function under tables/ that takes UTF-16 text and returns each single-byte form once. The tool converts its UTF-8 passwords to UTF-16 through icu::UnicodeString and feeds them in. The dialog passes QString's utf16 buffer directly. Add, Remove and OK then each loop over the forms. I'm choosing not to copy the code-page loop into the dialog, so the two callers stay in step.

Edge cases matter here. Text that no single-byte page can hold, such as 中, should give an empty list rather than throw. Plain ASCII should give exactly one form, not one per page, so there are no duplicates. The table test should pin both of those. It should also build a disk table whose password is the Windows-1251 bytes, answer the session's prompt with the encodings of u"Сезам", and check that the row reads back. Afterward it should restore the declining OnPassword handler.